When the FDS maintenance file is handed to the stock posting tool, the importer treats every way the tool can end alike. Any run where the tool started archives and consumes the file. A run that dies while the tool is posting leaves no trace that the hand-off happened, so a later run can post the same items again. The file should have one of three fates. It is consumed when the tool posted it. It keeps waiting when the tool says it posted nothing. It is held for an operator when nobody knows what was posted. Each hand-off should be recorded before the tool starts, and no hand-off should be made if it cannot be recorded.

Today the processor runs StockPost.exe and keeps only one distinction: whether the tool started. If it never started, the file keeps waiting with the Quillmark "Shell Execute" message. If it started, the file is archived to FDSmnt and consumed, whatever status the tool gave. That is wrong both ways. Statuses 3, 4 and 5 mean the tool posted nothing (file unreadable, arguments refused, journal not written), yet the file is thrown away. A tool that is killed, or that exits with 6 after partly writing its journal, may have posted something, but we archive it as if it were finished. Worse, if our own run dies while the tool is working, nothing durable says a hand-off happened. The next run sees a waiting file and posts it a second time.

I am adding a hand-off record interface, `HandOffRecord` in the hand-off header, which the run carries as `t.run.handOff`. Before starting the tool, the processor calls `HandingOff` with a sentence about what is at stake, one that names StockPost.journal as the thing to check. `HandingOff` returns false if the record cannot be written, and in that case the tool must not start. The processor calls `OutcomeUnknown` when the tool's end leaves the result unknown. The controller's journal gains a "handed-off" event between "begin" and "applied". A later run that finds "handed-off" with no outcome holds the file instead of posting it again, and the dialog asks the operator. I considered inferring this from the archive directory or from args.txt, but only a record written before the tool starts covers a run that dies mid-tool.

The mapping I want pins each status down. Exit 1 means posted: consumed, no failure reason. Exit 2 means some lines were rejected: consumed, with a reason saying some lines were posted and not to send it again. Exits 3, 4 and 5 leave the file waiting, and the reason says what the tool refused or could not do. Exit 6 and a killed tool are held. The file stays in place, nothing is archived, `OutcomeUnknown` is called, and the reason says the tool may have posted part of the file or did not end normally. Exit 0 is a status this tool never gives. Because it may still have posted, the file is consumed with a reason saying the status does not say what was posted. One rule spans the wording: any outcome where something may have been posted never uses the phrase "not posted".

The table test runs each case through the fixture. It writes a shell double that touches args.txt and then ends as the case says. It clears args.txt and the archive between cases, resets the report, and installs a fresh `NotedHandOff`. The record checks, inside `HandingOff`, whether args.txt already exists. That proves the record comes before the tool starts, not just before it returns. The test also checks that there is exactly one hand-off, that `unknown` matches the held cases, that the source and archive exist as expected, and that, when the case has a reason, there is exactly one report cause carrying the case's expected text. I still need to check that the fixture's `Accept` rewrites the waiting file before each case, since the consumed cases remove it.

A second test makes `HandingOff` return false. It expects no args.txt, a KeepWaiting outcome whose reason says the journal could not be written, an unchanged source, and no archive.

Other code has to follow. The unattended output tests change their expectations from "archived on any failure" to these statuses. The controller and window tests cover the held-file question. Existing callers that leave `handOff` null probably still need to work, so the processor should treat a null record as nothing to write. I still need to confirm that.